At least two test files each define their own copy of the fake clock that records sleeps and advances fake time. The copies have drifted. One pauses for 1ms of real time and has a total() helper; the other pauses for 100us and lacks it. I want a single shared test clock that both suites use, with the real pause configurable per suite, so the fakes stop diverging.

Right now this test file defines RecordingClock locally as a Clock subclass. It guards a fake time_point and a list of recorded sleeps with a mutex. sleep_for advances fake time, records the duration in milliseconds, and then really sleeps 1ms so the headless shell's loop thread can run posted work. It also provides sleeps() and total(). The other suite has a near-identical copy that pauses for 100us and has no total(). I'll move one implementation into a shared test support header under the ori::testing namespace. Each file then gets an alias, so existing uses of RecordingClock keep compiling.

I'd rather make the real pause a constructor argument than pick one value. The two suites probably tuned theirs differently. Defaulting to 1ms lets this file construct the clock unchanged, and the gallery-side fixture passes 100 microseconds explicitly. The shared class must keep total(), since this file likely relies on it.

Sharing the clock may shift loop timing in the other suite. One apply test there needs an explicit shell.flush() between applies to observe the order the real shell keeps. Tests should confirm the recorded sleeps and their sum are unchanged for both suites.